The polling code for RH tasks uses small file-local helpers with generic names: one builds a progress update, one formats a percentage, one formats a wait in seconds, one uppercases a status, and one picks the data part of an answer. Names like these say little about their purpose, are hard to search for, and can collide with same-named helpers in other source files, such as the result-URL code. Each helper should get a name that says what it is for. Behaviour must stay exactly the same: the same progress updates, log lines and result-URL lookup.

The RH task follower keeps a few helpers above `RhTaskFollower`. `progress_of` fills a `ProgressUpdate` with stage, message, percent and source. `one_decimal` prints a double with `%.1f` for the "AI高清处理中 …%" message. `seconds_text` prints a millisecond wait as whole seconds when it divides evenly, and otherwise as `%.3f` with some tidying before it returns `s`. `upper_status` uppercases ASCII letters in the status the API reports. `data_part` returns the answer itself when it is not an object, and otherwise looks up its `data` member. These helpers do their jobs correctly. The trouble is only their names.

Names like `data_part`, `seconds_text` and `progress_of` could belong to almost any file. A search for them probably turns up unrelated code, and a reader at a call site in `poll_rh_task` cannot tell what the helper is for without scrolling up. If any of these end up in a shared scope, for example when sources are compiled together, a generic name could clash with a helper of the same name elsewhere. The result-URL file has the same problem with `starts_with_nocase`, `origin_of` and `absolute_url`, and it is getting matching treatment. So I'm renaming the ones here in the same spirit, so that each name carries its context: `poll_progress`, `percent_one_decimal`, `wait_seconds_text`, `poll_status_upper` and `answer_data_part`.

I could instead put the helpers in a named namespace and leave the short names alone. That would fix the clash risk, but call sites would need a qualifier or a using-declaration, and the names would still say nothing about purpose when read on their own. Plain descriptive names keep the call sites short and easy to search. I'm not changing any signature or body, so there is no behavioural risk beyond a missed call site, and the compiler will catch that.

Every use has to move together. The two `seconds_text` calls in `retry_submit_rh_task` must be updated: one for the queue-full backoff and one for the submit retry pause. So must the three `data_part` calls: two in the outputs/legacy fallback of `poll_rh_task` and one in the URL refresh inside `download_rh_result_with_retries`. The `progress_of` calls cover queue checking, queued, indeterminate processing, HTTP percent, waiting for output and downloading the result. `upper_status` is used once, on the reported status. I'll grep for each old name afterwards to be sure none remain, including in any header or test that might have referred to them. I expect there are none, since they look file-local, but that still needs a look.

The edge cases are the same ones the helpers already had, because none of them change. A wait that is a whole number of seconds still prints as an integer, and a shortened timing still prints with three decimals. A non-object answer still passes through whole to `extract_rh_result_url`. Lowercase statuses still match the uppercase comparisons. The log strings and progress messages stay identical.

Tests should confirm that nothing observable moved. The logged retry lines should still read "…，2秒后重试: …" under normal timings and show the fractional form under shortened ones. The progress updates should keep the same stage, percent and source, for example `success_waiting_output` at 99 with the stored source or "http". The result URL should still be found from `data` of the outputs answer and from the legacy answer. A clean build with the other renamed file confirms there is no name clash left.